Outside drag mode the automap never shows where the player is. The player's cell is drawn like any other cell, and no arrow appears on it, because turning the arrow needed a rotated blit that the display did not have. The display can now blit rotated. Outside drag mode the map should show the turning arrow picture at the centre of the player's cell, rotated by the player's heading. The arrow should stay at the centre while the map moves under it. Drag mode should keep its current arrow.

Today `SGameMapCtrl::Draw` draws a refusal when the map forbids the automap. Otherwise it calls `drawCells` and stops. In drag mode the player's cell carries one of the heading arrow pictures. Outside drag mode no arrow is drawn at all, and the header comment gives the reason: the display had no rotated blit. With `BlitRotated` available, that gap can close.

The `kPlayerArrow` role already has a picture after the four heading pictures, at index 4. I want a private `kTurningArrow = 4` so the index has a name. After `drawCells`, Draw returns early in drag mode. Otherwise it blits that picture, rotated by `m_heading % 360`, at `m_centerX + m_cell / 2` and `m_centerY + m_cell / 2`, which is the centre of the player's cell. The code already has another option: pick the nearest of the four heading pictures and skip rotation. I'm not taking it, because the arrow should turn smoothly with the heading, and those four pictures belong to drag mode. If the interface has no picture at that index, nothing is drawn, the same as for other missing pictures. The header comment about the missing arrow needs updating to say the arrow now stays at the centre and turns.

The test helper `UseSolidMapPictures` currently gives all five arrow pictures a full cell. With a full-cell turning arrow, the player's cell would disappear under it. I'll make index 4 half a cell so the cell's own picture shows around it. This also matches the intent that the arrow sits inside the cell.

That change breaks the existing tests that read the middle of the player's cell, which is now covered by the arrow. In the explored-cells test, the check on (17,19) is the player's cell in that setup, and so is (12,12) after the explored area is cleared. In the index-past-its-table test, the player also stands at (12,12). Those checks should read one pixel in from the cell's top-left corner, where the cell picture still shows. The neighbouring and marker checks stay as they are.

The new test should open the map with the player at (10,16) and take the cell centre from `host.map.m_centerX`/`m_centerY` plus half a cell. The arrow's half-size is a quarter cell. At heading 0 the arrow is a square: the centre is the arrow colour, a pixel just inside the square's corner is too, and the pixel just above the top edge is not. At heading 45 the square becomes a diamond: the centre is still arrow, the pixel just past the old top edge on the vertical axis is now arrow because the point reaches further, and the old corner is no longer arrow. That pins down that the heading drives the rotation and that the rotation pivots on the centre.

The test should also check that none of the four heading picture colours appears at the centre, so drag-mode pictures are not used here. It should finish with `MatchesFullRepaint`, so incremental redraws after a heading change leave no leftover arrow pixels. The heading modulo guards values past 360. I haven't checked whether `m_heading` can be negative; that needs a look before relying on the modulo alone.